When the HM-210 answers a command with "Z" (switched off or out of its dock), the console does not end the command cleanly. In Repeat mode the command can go out again, and an EEPROM test that never ran can still clear the alarm/dose records. After a "Z" that stops a stream, the monitor's acknowledgement is logged as "connected to PC" instead of as the end of the test. A scan, ADC spectrum or recording that fails can leave its watchdog running or its file open, and that can end or disturb a later test.

Today a `code::kZEcho` reply only logs "'Z' received -> HM-210 switched OFF by Operator" and returns. The command stays in place, so the next `durationTick` treats it like any other timeout. In Repeat mode that probably means the command is sent again to a monitor that has just refused it. The EEPROM case is worse. `startTest` sets `eepromFollowUp_ = 1` as soon as the operator confirms, and `endTest` runs the follow-up whenever that flag is non-zero. So the "W" and "x" clears go out even when the test never answered. Nothing resets `eepromFollowUp_` or `followUpAcks_` when the next command starts, so a later plain '*' can still land in the follow-up branch.

The end path is split and incomplete. `endTest` restores the caption, stops `echoTimer_` and `durationTimer_`, and clears `busy` and `dataPending`. The wrong-echo branch in `replyHandler` copies part of that by hand and never emits `testFinished`. Neither path stops `spectrumTimer_`, gives the DAC edits back, or closes a recording's file. A scan that gets no echo therefore leaves a watchdog that can end whatever test runs next. I will move the shared teardown into one `releaseCommand` that `endTest` calls. The wrong-echo branch, which logs its own message, can call it directly. Keeping a separate partial copy per failure path is how the gaps got in, so I would rather not patch each spot.

For "Z" I will add `zAnswered_`. The next `durationTick` checks it before the Single/Repeat handling and ends the command once with "TIMEOUT", with no re-send. Clicking the started button while not busy does the same. I also want a command that is still waiting for its first echo to be dropped when the operator starts a different button. Otherwise its timers and file would outlive it. `releaseCommand` clears `zAnswered_`. `runCommand` resets `zAnswered_`, `endAckPending_`, `keepEndText_`, `eepromFollowUp_` and `followUpAcks_`, so a late acknowledgement belongs to the new command. The EEPROM follow-up moves to the point where the test's result arrives in `handleData`, guarded on the EEPROM reply code. `endTest` then runs it only for the value 1. I still need to check how `runEepromFollowUp` uses these two counters so that the DELETED line keeps working.

After the operator stops the button test, and when a scan finishes or an ADC stop sends "Z", the monitor's '*' currently falls through to the "connected to PC" line. An `endAckPending_` flag, set wherever "Z" is written, will turn that reply into "End of Test accepted by HM-210" and re-enable the test buttons. The places that set it are the button-test stop in `click`, `finishScan` and `handleAdcBlock`. `code::kDataOffset` should clear the flag too, so the line is not logged twice.

Edge cases follow from this. For Record, the release stops `recordingTimer_`, closes the file with a "File … closed" line if one is open, turns recording off and disables the Record button. For Counters and Record, it gives the recording switch back. In the wrong-echo path, `durationTick` still runs first with `dataPending` set, so the missing data is reported at once, and only then is the command released. Order matters there, because the release clears `dataPending`.

Tests should cover several things. A "Z" answer to EEPROM in Single, and to UART in Repeat, should each finish exactly once with "TIMEOUT", with nothing further sent and the confirmation asked only once. An unanswered EEPROM test should send no clears, and a later Mode stop's acknowledgement should not log "Alarm/Dose Records DELETED". The button-test, scan and ADC stops should end on the acceptance line. A failed Spectrum or SpecADC should leave the console idle with its caption and DAC edits restored, and a "Z"-refused scan followed by UART should end with UART's own result.